The benchmarks for the largest input report wall-clock time, but timings are noisy and Google Benchmark picks its own iteration counts. We want a way to measure instruction counts for complete runs and for all-methods capacity on the largest input. That needs runs whose iteration count is exact and chosen by us, so that setup cost can be separated from the cost of the runs themselves.

Today every benchmark in this file is registered with the BENCHMARK macro and a millisecond unit. The library decides how many iterations each one runs. Under an instruction counter that makes totals unrepeatable, and setup (loading the largest project, process start) is mixed into every count. If I count instructions at two fixed iteration counts and subtract, the setup cancels. For that the count has to be exact and settable from outside, and scripts/instructions can drive it. An environment variable, TORVE_BENCH_ITERATIONS, is the simplest channel.

I don't want to change the existing registrations, because normal runs should behave as before. Instead, a namespace-scope initializer reads the variable at static-init time. If it holds a positive count, it registers "/fixed" variants of BM_CompleteRunLargestInput and BM_AllMethodsCapacityLargestInput through RegisterBenchmark with Iterations(n). An unset variable, or a zero, negative or unparsable value (atoll gives 0), registers nothing. The bool needs [[maybe_unused]], and <cstdlib> has to be included for getenv and atoll. The script can select the variants with a filter on "/fixed". To test it, I check that the variants exist only when the variable is set and that they run exactly n iterations.